GUI tests can only drive the window through Qt's synthetic events. They cannot check what actually reaches the screen, or click the way a real user does. We want tests that find the aiming ring on a real screenshot and click through the X server, so that device-pixel and scaling mistakes get caught.

The test helper header today offers source text lookup, a hang guard constant and WaitUntil for running the event loop. Nothing in it inspects pixels or sends input from outside Qt. So a test that checks whether the ring is drawn where it should be, or whether a real click lands where the code maps it, has no shared tools. I'm declaring two helpers beside the existing ones. One scans a screenshot for one exact ring colour, 128/255/128, and returns the bounding box, or an empty QRect when no pixel matches. The other moves the pointer with xdotool in device pixels and clicks button 1.

Matching the exact colour needs a known pixel format, so I'm documenting that the screenshot must be Format_RGB32 and comparing each pixel to kRingColour.rgba(). In that format the alpha is always opaque, so this works. Anti-aliased edges won't match, which is fine for a box. xdotool must exist on the machine, and its exit code is asserted. Because ClickOnXServer uses ASSERT_EQ, it has to return void. Tests built on these helpers should check that the ring's box sits where the scaled layout predicts and that a real click is received at the intended spot. I need to include QImage in the header.